The blank page's code repeats itself in ways that are easy to let drift apart. Cancelling a mark alignment, whether the pick on the sheet is abandoned or the paper-position dialog is refused, runs two identical copies of the same reset. Reading a pair's position from its two spin boxes is written out three times. On top of that, every settings refresh pushes the sample texts to the sheet again even when nothing about them has changed. I want one cancel behaviour, one way of reading a pair's position, and sample texts set when the page is built rather than on every refresh.

Right now there are two ways to abandon an alignment. One is BlankSheetView::markPickCancelled, and the other is the rejected signal of the dialog that askMarkPaper opens. Each has its own lambda, and both do the same three things: reset m_firstMark, clear the picked marks on the sheet, and report "Совмещение отменено" through setBlankStatus. If someone later changes one lambda and forgets the other, the two exits stop matching. I'll move that body into a single private member and connect both signals to it. Since neither lambda captures anything except this, a member-function connection is a direct replacement.

The conversion from a pair's spin boxes to a sheet position, which takes x and y, calls value().scaled() on each and wraps the result in Tenths, appears in showField, refreshSample and boxChanged. I'll give it a small const helper that takes the pair index and returns a SheetPoint. The helper dereferences both boxes without checking them. That matches the current code: showField and refreshSample already test x && y before converting, and they will keep that test at the call site, while boxChanged has never checked. A null box therefore behaves exactly as it does today, and the helper's contract is simply that both boxes exist.

refreshSample currently calls setSampleTexts(sampleTexts()) just before setSettings. So whenever settings are refreshed, the issuer-derived texts are rebuilt and handed to the sheet again, even if only a position moved. I'll take that call out of refreshSample and put it at the end of buildBlankPage, once the sheet and its connections exist, so the first drawing has the issuer lines as they are at that point. A comment there will record that assumption. What I still need to check is the claim in that comment: that editing an issuer line actually pushes the texts to the sheet again by some other route. If refreshSample turns out to be the only thing that updated them, texts would go stale after an edit, and I'll need to connect that edit to a new setSampleTexts call. I also need to confirm that refreshSample never runs before buildBlankPage in a way that depended on it setting the texts.

For tests, the most important thing to pin down is that both cancel paths, cancelling the pick and rejecting the dialog, leave m_firstMark empty, no picked marks on the sheet, and the same status text. Editing a spin box should still move the pair with an undoable setPosition and re-emit selectionChanged when that pair is the selected one. After the page is built, the sheet should show the sample texts from the current issuer lines, and those texts should change after an issuer line is edited.